The reusable widget pieces, the message router port, pictures and the pane widget, still live in the app namespace and under app/ headers. That ties other modules to the application layer. They belong in a shared gui layer, and every user needs to follow the move so the build keeps working.

This header declares CSetMyselfDlg. It forward-declares RouterPort inside namespace app and keeps a RouterPort* port_ member. RouterPort now moves to namespace gui, along with its header under gui/. After that, the app-scoped forward declaration names a different class from the one the source file constructs. The pointer type would then not match what new gui::RouterPort yields. So I move the forward declaration into its own gui block above namespace app and qualify the member as gui::RouterPort*. The source file gets the matching change: the include switches to gui/router_port.h and the construction becomes new gui::RouterPort.

I could pull in the full gui/router_port.h header instead. The forward declaration is enough for a pointer member, though, and it keeps the header light. It also matches StatusLine, CFtpListView and CProgressDlg. Nothing changes at run time, so no new test is needed. What matters is that the build compiles and the existing dialog tests, such as reloading on kWmKeysChanged, still pass. Any remaining app::RouterPort users still need a look.